The quality tests for the Tools window are slow and awkward. Every row of the quality table opens a whole Tools window just to learn how a typed quality value is read. I want the rules for reading that value checked on their own: which texts are refused, that a comma counts as a decimal sign, and that a half goes to the even number. The window should still get one check that typing into the box changes the stored quality. The test file should also drop checks that add nothing, so that it stays quick and clear.

Today `quality()` builds a `ToolsFixture` for each row and sets `Kwaliteit` to 33. It opens the window, types the row's text into `Text1`, and then checks two things. For an accepted value, the box keeps the typed text and `Kwaliteit` gets the row's number. For a refused value, the box reads "75" again and `Kwaliteit` becomes 75. So one test mixes two concerns: how a string becomes a quality, and how the dialog reacts. Every case pays for a full window.

I want to test the parsing directly against the reading code in `settings/Quality.h`. An empty optional means refused, so I map it to 0 with `value_or(0)`. That matches the table's existing "0: refused" convention, so `quality_data()` keeps its rows ("100.01", "0", "", "nan", "1.000,5" refused, plus the comma and rounding cases) and only loses the "box says 75 again" part of its comment. I could have kept the fixture and only trimmed assertions, but then each row still opens a window for no gain.

The window still needs one end-to-end check, so it goes into the test that already opens the Tools window and reads `Kwaliteit`. Typing "80,5" there should store 80, since the half goes to the even number. The box should still show "80,5", which shows the text is not rewritten after an accepted value. With this change, the refused case at window level, where the box falls back to 75, is no longer pinned in this file. That probably deserves a look to see whether another test covers it.

In the same test I also drop the check that `face(10, 1)` differs from `face(10, 2)`, and the `Label6` entry in the hover loop. I keep `Image3` for the blink face and `Frame6` for the rest face. Those two still show that the preview blinks when the pointer is on it, but not on the grey square around it. Before dropping `Label6`, I should check in the dialog whether hovering it is still meant to show the blink face.